The fallback prompt, used when nobody is there to answer, always answers Cancel to a Yes/No/Cancel question. That suits most runs, but a run that must end by itself, such as the planner's self-test, then stops at a "save changes?" question. Such runs need to be able to answer No instead, so they carry on without saving.

Today the stderr fallback is a class in an anonymous namespace of the prompt source. It writes each message to standard error with its caption, or the default caption. It then answers Ok to an OK box and No to Yes/No, and Cancel otherwise, which covers both OK/Cancel and Yes/No/Cancel. Nothing outside that file can create one, and nothing can change how it answers the three-way question. A self-test that runs unattended and reaches a close-time save question would be cancelled and never finish.

I'll move the class into the header so callers can install their own instance with setPrompt. Its constructor will take the answer for Yes/No/Cancel, defaulting to Cancel, so the built-in fallback behaves as before. I'd rather not add a global flag or a separate subclass; an answer given at construction keeps the rule in one place. In message I'll list all four button sets in the switch and keep a final return Cancel after it. The self-test setup probably still needs to install the No-answering prompt, and that needs a look. A test should check both constructions for the Yes/No/Cancel answer and that the other button sets are unchanged.